The window can only start the real conversion, so there is no way to see beforehand whether it would hit obstacles. We want a "Prüfen" button that runs a read-only check on the worker. It shows its findings and a verdict in the pane and the report, changes nothing on the server, and can be cancelled like a run.

Today the form has only the Start button, and Return in either field, all leading to StartRun(). StartRun refuses when FRunning is set or StartHandler is empty, flips the UI into running mode, and calls StartHandler on FWorker, capturing any escaped exception. A check needs exactly the same machinery: the worker thread, the cancel button, RunEnded and the close-during-run handling. So I'd rather not duplicate it. I'll make StartRun take the handler to run and copy it into the thread lambda. That way a later rebind can't touch the running one. A second handler slot, CheckHandler, is set through a new BindCheck override, which means the interface it overrides has to declare it too. Whoever wires the handlers, probably the presenter, still needs a look.

The new pbCheck button must be locked in ShowRunning alongside pbConvert. It must not be auto-default, or Return would stop triggering Start. It also needs a place in the tab order before pbCancel and bottom-right anchoring. Tests should pin its geometry and label, the new tab order, and that both start buttons are disabled during a check. They should also check that the last pane line is the verdict, "OK: " or "HINDERNIS: ", that it also lands in the report, and that the server gains no database or synonyms.